When a program file holds fields outside the editors' ranges, the user should be warned how many are affected and asked whether to load it anyway or cancel. Cancel should be the default. Unattended runs should report the problem and decline rather than load bad values silently.

The prompts interface of MainWindowPrompts already covers the file dialogs, channel names and notices. UnattendedPrompts declines every question so a run without a user never blocks. Nothing in it yet asks whether to load a file whose fields fail a range check. I am adding a yes/no question that takes the warning text, which states the count, and returns true to load. I keep it on the interface rather than calling a message box from the loader, so the scripted test prompts can record the question and answer it. The real dialog uses "Load anyway" and "Cancel" buttons, with Cancel as both the default and the escape button, so closing the box also cancels. The unattended version writes the text to stderr and returns false.

The load path that builds the text and counts out-of-range fields probably still needs wiring and a look. Tests should pin down three things: one question is recorded per bad file, an empty answer queue means cancel, and a scripted true loads the file.